The "Life Update" page is not a widget of its own. The main window builds it, keeps the update panel as one of its own members, and disables the automatic-update checkbox from inside the page code. This ties the page to the main window's internals and stands in the way of splitting the main window into self-contained pages, as is under way for the settings, icon options and conversion pages. The update page should own its panel, its packaged-install note and its start-up state. It should tell the main window what it needs, and look and behave as it does today.

Today the page is a bare widget, tsLifeUpdate, owned by the main form. The form's CreateUpdatePanel method decides what goes on it. Its guard checks whether qmxSmartUpdate exists or the page already holds a label named "PackagedUpdateNote". If RunsInstalled() is true, it calls a free helper that puts the note on the page and also unchecks and disables cxCheckBox9. Otherwise it builds a TqmxSmartUpdate, wires OnConfirm to a message box parented on the form, and passes the manifest and product page addresses from TSettingsStore. It reads the auto-check flag straight from cxCheckBox9 and gives it two callbacks that call ShowUpdatePage. Then it embeds the panel in a margin-free layout. So the page code reaches into two unrelated widgets of the form and keeps its "already done" state in the form's member and a label lookup.

I want a TUpdatePage class that stands on its own, like the new settings page. It sets its own object name "tsLifeUpdate" so styling and lookups keep working. A Start(bool autoCheck) method replaces CreateUpdatePanel. The caller passes in the checkbox state instead of the page reading cxCheckBox9. The page cannot change the form's checkbox any more, so Start answers whether the panel runs. It returns false for an installed program, and the main window can then uncheck and disable the checkbox itself. Instead of calling ShowUpdatePage, the panel's show callbacks emit a ShowRequested signal. The form connects that to its own ShowUpdatePage, which stays in the form because it also highlights AdvGlowButton5. The confirm box is parented on window(), which gives the same top-level window without naming the form.

I keep the started and installed state in two fields, FStarted and FInstalled, instead of rediscovering it from child widgets. RunsInstalled() is then asked once. A second Start returns the same answer as the first (!FInstalled) without building anything twice, so a caller that checks the result on every activation still sees false for an installed program. The packaged note becomes a member function and keeps its 16-pixel margins, its word wrap and its stretch. I keep its sentence saying the automatic check is off, since the caller will still make that true.

The form's side changes with it. The qmxSmartUpdate member and the CreateUpdatePanel declaration go away, and the forward declaration becomes TUpdatePage. The header include switches to update_page.h. Page creation in CreateWindowControls has to make a TUpdatePage for tsLifeUpdate instead of a plain widget. Whatever used to call CreateUpdatePanel must call Start(cxCheckBox9->isChecked()) and handle a false result on the checkbox. That call site still needs a look.

Teardown matters. The destructor deleted the panel early because it waits for running transfers whose events still reach the window. Now the panel is a child of the page, so the destructor deletes tsLifeUpdate at that same point. The panel then still goes before the rest of the form is taken apart. The pointer held in cxPageControl4 must not be deleted a second time. Qt removes a deleted child from its parent and from a tab widget, but I will check that the form's pointer isn't used after that.

A test should pin down the following. Start on an installed program returns false, puts exactly one "PackagedUpdateNote" label on the page, and keeps returning false on later calls without adding a second one. On a normal run Start returns true, embeds one panel and hands it the autoCheck value it was given. The panel's show callbacks emit ShowRequested. A repeated Start creates no second panel and still returns true.